The audio processing path (the engine's process call, the delay network, its modulation and limiter stages) carries no guarantee that it won't throw. A host calls it on a real-time thread where an escaping exception would take down the session. The whole per-block call chain should state and enforce a no-throw contract, so callers and tools can rely on it.

Right now FeedbackEngine::process hands each block to DelayNetwork::process. That goes through subBlockDivisor, setRamps and the runSamples template, and calls into Modulation (beginBlock, update, endBlock, working) and the Limiter. None of these functions is declared noexcept. The code itself avoids throwing: it clamps negative frames to 0 and returns early on null buffers. But the type system records nothing of that. If anything on this path throws, it would unwind into host code on the audio thread. I want the contract explicit. If something does throw, std::terminate then fires at a clear boundary instead of the exception leaking out. The compiler may also drop unwind bookkeeping on the hot path.

Marking only the top-level process would be enough to stop exceptions leaving it. I'd rather annotate every function on the path, private helpers included (updateLfo, updateSequencer, saturate, limitPeaks, lookAhead, applyPendingReset, clearRunningState). That way each piece states its own contract, and a later change that adds a throwing call stands out. Declarations and definitions must match exactly, so I'll update headers and sources together, including the templated runSamples. A test can pin this down with static_assert on noexcept(...) applied to FeedbackEngine::process and DelayNetwork::process.